When a JPEG-compressed TIFF page is loaded and saved again, it is always re-encoded at the fixed quality setting with 2x2 chroma sampling. Its original quantisation tables and sampling are lost. Users want an option to keep the page's own tables and sampling on save, so that re-saving does not degrade or change the image.

Today the writer context carries only `jpegQuality` and `jpegColorSpace` for JPEG. The tag writer hardcodes YCbCrSubSampling to {2, 2}, so every YCbCr page claims 2x2 however it is encoded. To keep a page's tables, the writer context needs a way to reach them. I am adding a pointer, `jpegTables`, which stays null unless the record asks to keep tables and they suit the colour space being written. I use a pointer rather than a copy because the tables already live in the params record, and null cleanly means "use quality". I am also adding a two-element `yCbCrSampling` array, defaulting to {2, 2}, so the YCbCrSubSampling tag matches the sampling actually encoded.

Edge cases: a page whose colour space changes on save must not get mismatched tables. An RGB page read as abbreviated JPEG looks like YCbCr to the library, and that is why the reader overwrites the stored space. The setup code that fills both fields still needs a look. A test should round-trip a 1x1-sampled YCbCr page and check that the tag says 1 1 and that the quantisation tables are unchanged.